The image loaders each keep a private helper that counts how many bytes a stream still holds, so that a damaged header cannot trigger a huge allocation. Other readers of outside data need the same check. It should be available from the stream layer itself, behaving the same for memory and file streams.

Today the image reader file has its own `bytes_left` in an anonymous namespace. For memory streams it returns length minus position. For file streams it remembers `ftell`, seeks to the end, reads `ftell` again and seeks back. The TGA and BMP loaders compare that count against the pixel and palette size before calling `tesk_create_bitmap`. The stream module already has a static `bytes_left` for memory buffers that clamps at zero. So the logic is split, and the image copy reaches into `type`, `length` and `position` directly. I'll expose `tesk_fbytes_left` from the stream module and declare it in the header. For memory it reuses the static helper through `is_memory`. For files it does the same ftell/fseek dance. It returns 0 for streams that are neither, or when `ftell` or `fseek` fails. Then I'll delete the image-side copy and point both loaders at the new function.

Edge cases are a file position past the end, which returns 0 rather than a negative, and a failed seek, which also returns 0. Returning 0 makes the size check reject the image, so a failure is treated as a short stream. Restoring the position matters because the loaders keep reading afterwards. Tests should cover a memory stream read partway, a file stream measured mid-file whose position afterwards is unchanged, and a truncated TGA/BMP that is rejected before any allocation.